When a manual credit or cash window stays shut because a card reader fails its integrity check, the operator only sees a generic refusal. They should be told which reader (main, additional, or RF) failed and whether it failed the self-test or should be retried. This should also appear when the window opens despite a failed reader.

Today `ManualCheck` returns only a bool from `Check`. The manual gate therefore knows pass or fail and nothing more, and it refuses with the fixed `kIntegrityFailed` text. The distinction already exists in `ReaderChecks::Outcome`. `answered` is false when the status query goes unanswered. A result of `kIntegrityFailed` (-152) means the self-test failed. Any other non-positive result means the test could not run. The RF maintenance button already builds these texts inline. I'll make `ManualCheck` return the `Outcome` via `Run`. I'll also put a single text builder next to `IntegrityGate`. It names the reader ("메인 리더기", "추가 리더기", or "RF") and appends "실패" only when the reader answered with a failed test, otherwise "재시도 요망". Having one builder keeps the maintenance tab and the manual gate from drifting apart.

The gate then collects one line per failed reader and places them above the refusal. When the window still opens, for example credit with only RF passing, it shows the same lines as a brief notice. Tests should pin down the exact texts, including these cases:
- tampered versus silent
- a configured second reader whose failure is listed but does not block opening
- the no-reader refusals, which stay unchanged